Every photo currently keeps its file-size, file-date and dimension display texts as stored strings. A catalogue of a million photos therefore carries three extra strings per photo. Photos should stay small in memory, and the displayed texts must read exactly as they do today.

Today MakeFileTexts formats FileSize and FileDate into file_size_text_ and file_date_text_, and clears both when file_name_ is empty. SetWidth builds size_text_ from width_ and Height. The getters return references to these stored strings. The texts are snapshots: if FileSize, FileDate or Height change later without going through a setter, the texts keep the old values. The obvious fix is to format straight from the public fields inside the getters, but that would change this behaviour. So I store only the inputs the setters saw: text_file_size_, text_file_date_, text_height_, and a has_size_text_ flag. The getters then format on demand from those.

The edge cases need care. Without a file name, both file texts are empty. Before SetWidth is called, SizeText is empty, even when the width is 0. The getters now return std::string by value, so the header declarations change, and callers that hold a reference to the result probably need a look. A test should set the fields, then change them without a setter, and check that the texts still follow only the setters. It should also check that clearing the file name empties the file texts, and put a bound on sizeof(TAlbumPhoto).